Launching a browser returns a future even though the Linux implementation does all its work inline before returning. Every caller, whether the URL launcher or the tests, calls it and then immediately blocks on `.get()`. The same holds for the notifier, the desktop "last active app" lookup and several repository reads. This asynchronous-looking surface adds noise and suggests a concurrency that isn't there. I want browser launching to be a plain synchronous call that returns whether the browser started, with the same argument handling and the same failure behaviour as today.

Right now `LinuxBrowserService::LaunchBrowserAsync` wraps its whole body in `Tasks::RunInline`. The lambda builds the arguments with `browser->GetLaunchArguments(profile.get(), false)` and appends `SafeUrlArgument(url)`. It then returns `run_(browser->Command, arguments, false, false).Success`. The function hands back a `std::future<bool>` that is probably already resolved by the time it returns. The lambda captures by reference, which is only sound because it runs inline. That is one more sign the future is pure ceremony. In `UrlLauncher::Launch` the result is `.get()`-ed on the spot, and so is every notifier call, the desktop lookup, and `GetFilters`, as are `GetRules`, `GetBrowsers` and `GetProfiles` in `GetMatchCoreAsync`.

I'm turning `LaunchBrowserAsync` into `bool LaunchBrowser(...)` on `ILaunchesBrowsers` and putting the body straight into the function. I'm doing the same for `NotifyAsync` to `Notify` and `GetLastActiveAppNameAsync` to `GetLastActiveAppName`, and I'm making the repository getters and `Add`/`Remove` return plain values. One alternative is to keep the future and make it really asynchronous. Nothing gains from that, because the launcher runs URLs in order and stops at the first failure. Keeping the future as-is and only hiding the `.get()` in a helper would leave the misleading signature in place.

I'm not touching `SetAsDefault`, `ToggleDefault` and `IsDefaultAsync` in this pass; they still return futures. `GetMatchCoreAsync` also stays `RunInline`-wrapped. The launch semantics must not shift. The fourth parameter, `new_instance`, is still unnamed and ignored in the Linux service. Profile arguments still come before the URL, and `SafeUrlArgument` still guards option-like URLs. Failure is still `Success == false` from the runner.

Everything that implements or calls these interfaces has to follow. That covers the header declaration, `UrlLauncher::Launch` and `GetMatchCoreAsync`, and the test doubles `RecordingNotifier`, `FixedDesktop` and `RecordingBrowsers`. Those doubles drop `Tasks::Completed()` and `Tasks::FromResult`. The repository setup in the UrlLauncher tests drops its `.get()` calls. Any other implementer of `ILaunchesBrowsers`, `INotifies` or `IDesktopService`, say on another platform, still needs a look, since the build will break there.

The tests should keep pinning the same behaviour through the new call. The `Launch` helper should assert that the call returns true and that exactly one run was recorded. `AFailedStartIsFalse` covers a runner failure. The stub-browser tests check that shell metacharacters in URLs arrive unchanged and run nothing. They also check that an option-like URL is recorded as "https://-remote-debugging-port=9222" after "-P", "My Profile". Finally, a vanished or non-executable command must return false and leave no record file. These are mostly mechanical edits, swapping `LaunchBrowserAsync(...).get()` for `LaunchBrowser(...)`. The expectations themselves should stay identical, which is what shows the refactor kept the behaviour.